With early-candidate arbitration turned on, a short burst of noise before a beat still gets through. One weak candidate arriving early in the rhythm is handled well: it waits and is dropped as noise when a clear beat follows where the rhythm expects one. But when two or more weak candidates arrive close together before that beat, the first is judged against the second, another early one, and is accepted as a beat. Every early candidate in such a burst should be dropped when a clearly stronger beat follows at the expected time, without breaking premature beats that are followed by a full pause.

Today the classifier holds at most one early candidate, in `pending_` with the flag `havePending_`. `resolvePending` runs as soon as any next candidate arrives. If that next one is a beat and falls within the refractory period of the waiting one, the likelier is kept. If it is a beat in the window from `kExpectedLow` to `kExpectedHigh` times the mean RR after the last beat, lies within `kCloseAfter` of the early one, and the early one scores lower and is clearly weaker or less alike, the early one is set aside. In every other case the early one is accepted, including when the next candidate is not a beat at all.

That last fallback causes the burst failure. With noise at 7700 and 8000 before a beat at 8200, the candidate at 8000 resolves the one at 7700. It is not in the expected window because it is early too, so 7700 is accepted. After that the rhythm is measured from a false beat. The one-slot design cannot look past the second early candidate to the real beat that would decide both.

I plan to make `pending_` a `std::vector<Candidate>` and have every early candidate wait until a beat arrives that can judge them all. A next candidate that is not a beat now leaves the queue as it is. If the next beat falls within the refractory period of the last waiting one, the likelier of the two survives, as before, except that I pop the loser off the back. If the next beat is itself earlier than `kEarly` times the mean RR from the last accepted beat, it joins the queue. If it lands in the expected window, I apply the old noise test to each waiting candidate on its own. The ones that fail are set aside and mark `holdNext_`. Any that survive are accepted in order, and `holdNext_` is cleared because the held-early logic only makes sense when everything before the beat was noise. Outside the window, everything waiting is accepted, which keeps the premature-beat-with-pause case behaving as it did.

Accepting several candidates in order needs care, so I will put it in a `flushPending(count)` helper. Each candidate is checked against `last_` as it updates. One within refractory of the last accepted beat is set aside. One followed inside the refractory period by a likelier queued candidate also gives way. `finish` and `onDeadline` call the same helper for the whole queue where they used to accept the single pending candidate. The return value of `resolvePending` now also checks `haveLast_`, because a flush may accept nothing.

The queue needs a bound, since a long noisy stretch could otherwise grow it without limit. I will cap it at `kMaxPending` (8). When it is full, the older half is flushed before the new one is pushed. I prefer that to dropping candidates silently, because the old ones are still judged by the same refractory rules. `pendingUntil_` stays computed from `last_`, so the deadline still fires if no beat ever comes. The header needs the vector member, the `flushPending` declaration and a rewritten comment on `arbitrateEarly`.

A test should pin the burst: a 20-beat rhythm with weak candidates at 7700 and 8000. Neither should appear, 8200 should, and the count should stay at 20. The existing single-weak-candidate and premature-beat-with-pause tests must still pass unchanged.